The desktop app's Reception page decodes a picture for video sessions, but the web API has no way to fetch it. Anyone browsing the API or a remote dashboard cannot see what a session currently shows. Serve each decoded session's newest frame as a JPEG at /api/v1/sessions/ID/picture.jpg, and return 404 when a session has no decoded picture.

Today the web state holds a snapshot, the watched streams and the watch metrics text. The preview service already keeps the latest JPEG per subject, but nothing hands those JPEGs to the web side. I plan to give the web state a map from session id to a shared pointer of JPEG bytes, replaced whole and guarded by the existing mutex. The desktop app keys previews by the record pointer, so the service translates each pointer to an id through the publisher and drops any record with no id. I refresh the map in the same once-per-second FiguresArrived handler that already pushes watched streams. That avoids a second timer, and a shared pointer means no bytes are copied per request.

The route handler probably needs to look up the id from the path and answer 404 when no picture is found. The test belongs at the end of the metrics test. It sets one picture under "abc" and checks that the response is 200 with content type image/jpeg and the exact bytes, including the 0xFF bytes that must survive as a std::string. It also checks that a near-miss id, "abd", returns 404.